A stored filter criteria block can hold an operand whose type differs from its column's: '30' on a number column, or 30 on a text column. Such blocks come from the custom dialog, from form data and from other writers. Today the in-memory pass over the rows and the dataset's Filter can then pick different rows. Both paths should select the same rows for every stored block. A condition with no value should also produce filter text the dataset accepts.

Today `Passes` compares the row's field value against the condition's raw `Value()`. The dataset's filter parser, by contrast, coerces each literal to the type of the field it is compared with, in `CoerceLiteral`. For example, '42' becomes the number 42 for a number field, and a number becomes a date for a date field. So a string '30' on a number column compares as text in memory but as a number in the Filter. I'll take that coercion out of the parser into a free function, `FilterLiteralFor`, so both sides share it. The criteria item gets a virtual `GetCompareValue` that defaults to `FValue`. The grid item overrides it to convert against the field actually compared, which for a lookup column is the key field. I'll move that lookup-to-key resolution into a private `ComparedField` so `GetFilterFieldName` and the new override agree. Writing a second coercion table inside the criteria code would just drift from the parser's.

The shared function must leave Null and Unassigned untouched, because the old code returned early only on Null. The filter text also has to cope with a missing value. `FilterValueText` currently emits whatever `VarToStr` gives, probably nothing, which the parser would refuse. I'll write Null instead, which meets no row, matching memory. A test should build a grid with number, date, text, boolean and lookup columns, store mismatched operands, and check that both paths return the same rows.